The connection to the 64-bit helper needs to work when the program runs as root. Today the program listens on a socket file in the runtime folder and only accepts a peer with its own user id, and optionally a given process id. A root instance, however, now starts the helper as the session user, so that peer has a different user id and the connection never comes up. The connection should not depend on a socket file, a folder path or peer checks. It should be up as soon as the helper it started says hello, and fail promptly when that helper is gone.

Right now Helper64Thread::onConnect builds a QLocalServer, has LocalSocketFile listen on Helper64Protocol::socketPath(pipeId) with mode 0600, and waits in onNewConnection. There it takes the first pending connection whose SO_PEERCRED uid equals geteuid() and, if setExpectedPeer was called, whose pid matches. Then it closes the listener. That uid test rules out a helper running as the session user under a root instance, and the client now runs it that way, in a private folder for that user. Loosening the uid test would mean judging which peers to trust on a file in someone else's runtime folder, and I would rather have nothing to judge.

So the client creates a connected socket pair, gives the helper one end when it spawns it, and hands the other end to the thread. The doConnect signal and the onConnect slot take that descriptor along with the pipe id. The thread owns the descriptor from then on. It wraps it in a QLocalSocket with setSocketDescriptor in ConnectedState. If that fails, it logs the error, closes the descriptor itself, deletes the socket and completes the connect as failed. No socket file exists, so nothing else can connect, and setExpectedPeer, expectedPid, the server field and onNewConnection can all go. The peer is known by construction. What stays is proof that the right helper is talking, so the connect completes only when the first message equals Helper64Protocol::greeting(pipeId). A new takeGreeting helper handles that check, with the expected text held in a greeting member.

There are edge cases. The helper may write its greeting before the readyRead connection exists, so onConnect calls onReadyRead once right away to pick up bytes already buffered. A first message other than the greeting fails the connect. So does the connection ending before the greeting arrives, which means the helper exited. Reads arriving later still assemble frames from the buffer as before, and the header comment has to describe all of this.

Other code has to change too. The client drops its posix_spawn helper for the shared child-process code, creates the pair, and passes the child's end down. The protocol probably loses socketPath, so its socketPlace test goes away. Tests should check a few things: a connect succeeds when the greeting arrives, including one sent before the descriptor is handed over. A wrong first message fails it, an early close by the peer fails it, and a descriptor that is not a connected socket fails it without leaking the descriptor.